The editor window can open at an unusable size when the saved width or height in the settings file is too small, negative, absurdly large or not a number. It should always open at a usable size, no smaller than the default and no larger than a sensible maximum.

When the editor is constructed, it reads the last width and height from the properties file with getIntValue and passes them straight to setSize. The values fall back to the current size only when the key is missing. A damaged or hand-edited file can therefore hold 0, a negative number, text that getIntValue turns into 0, or something like 100000, and the window opens at that size. I don't want the result to depend on how the constrainer set just before happens to treat such values, so I'm clamping explicitly at the point of reading.

For each dimension, I'll use jlimit. The lower bound is the editor's current size at that moment, which should be the default 800 by 560. The upper bound is a named maximum of 16384. Each axis is clamped on its own, so a valid height survives next to a bad width. A test should cover several cases and reopen the editor for each: a value below the default, negative and zero, an oversized width paired with a normal height of 900, and non-numeric or empty strings. It should check that every dimension ends up at the default, at the maximum, or unchanged.